The review-days count takes the time zone's current UTC offset and applies it to the whole review log. Across a summer-time change, a review made within an hour of midnight is counted on the day next to its own. Each review should count on its own local calendar day, whatever offset was in force when it was made, so the per-day history and anything built on it stay correct all year.

Right now NotebookKeeper::ReviewDays reads the offset of the present moment from QDateTime using clock_(). It passes that single value to NotebookDatabase::ReviewDays, which adds it to each review time in SQL and divides by a day's milliseconds. The comment in the keeper admits the flaw. SQLite only knows UTC, so the per-review local offset cannot be applied in the query itself. The database now counts the log in quarter-hour buckets and places each bucket on its local day through review::LocalDay, with the day type moving to review::ReviewDay.

The keeper therefore no longer computes an offset. It calls the parameterless ReviewDays and switches its types to review::ReviewDay, in both the header and the source. The misleading comment goes too. Whether clock_ is still needed elsewhere in the keeper needs a look. Callers of the keeper's ReviewDays probably refer to the old store type and need updating. Tests should cover a review near midnight on both sides of a clock change landing on its own day. They should also cover a day that clocks set back at midnight bring back, which must still appear once.